When an array holds the same value in every cell, which is common for constant arrays, the page still carries that map's per-block value data. That data costs page budget for nothing, and once the budget runs out other maps lose their tooltip values and show the "no room left" note. Such a map should instead be known to be a single value and drawn as one solid colour. Its tooltips should still give that value, and it should not use up hover budget.

This holds only if every cell was read: not when the file ends inside the array, and not when a cell cannot be read. It applies to value maps and boundary maps alike.

Repeated rows should also not cost a full pass over the block row each time they repeat.

Today `end_row` swaps the finished row into `last_row_` and calls `merge_last_row`, which folds every block's partial into `block_row_` and closes the block row once its last cell row has arrived. `repeat_row` calls the same merge. So a row that the file repeats many times costs one full walk over the blocks per repeat. Constant arrays are the worst case, and they are also exactly the maps that need no block data at all. The uniformity tracking already exists through `first_value_` and `stats.uniform`, but only the plain-value path feeds it. Cells that take the class branch in `add_cell`, such as boundary integers, never update it.

First I move the first-value comparison into a helper, `note_value`, and call it from both branches of `add_cell`: with `shown` for classed cells and with `value` for plain ones. That makes boundary maps count towards uniformity too. Then `uniform()` needs more than `stats_.uniform`. A value must have been seen. `stats_.unreadable` must be zero, because an asterisked cell has no real value. `stats_.cells` must equal the columns' cells times the rows' cells, so that a file ending early, whose missing cells have no data, is never called one colour. With that test in place, `render` can fill every pixel with a single index. For a boundary map the index comes from `cell_class` of the integer value; for a value map it comes from the scale's `index`.

For repeated rows, one approach keeps merging per repeat and only skips block bytes for uniform maps. That leaves the cost where it is. Instead I count pending copies of `last_row_` in `repeats_` and fold them in once, multiplying `sum` by the count as a double and `count` by the integer count. Class and shown value are taken from the same source row, so assigning them once is equivalent to assigning them once per copy. The row counting and block-row closing stay per repeat, in `count_last_row`.

The pending copies have to be flushed at three points. The first is just before `last_row_` is overwritten, so `end_row` merges before the swap. The second is when a block row completes, just before `close_block_row`, so repeats never leak into the next block row. The third is in `finish`, before a cut-short row is handled. One small edge: multiplying a sum can round differently from adding it repeatedly. That is acceptable for a mean shown as a colour.

Outside the raster, the map keeper records the uniform flag and value on the picture and skips building block bytes for a uniform map, so no hover budget is taken. The page data carries the single value: as an integer for boundary maps, or through `number_text` for values. The "tooltips give only the place" note is suppressed for uniform maps, since the tooltips can still show the value. The page's script probably needs a look so that it reads that value when the block data is null.

A test should feed a full grid of one value for both kinds. It should assert that the map is uniform and that every rendered pixel has the expected index: the ramp midpoint for a value map, and the constant-head class for a boundary value of -1. It should also pin the two negatives: a file that stops after some lines, and a grid whose last cell is asterisks, are both not uniform.